The zero-vote re-embed step in offline reconstruction logs each span's start and end seconds and the cosine scores it computed. These numbers are formatted with ad hoc printf-style code written locally in this file. That code is duplicated here and can probably drift from how numbers are written elsewhere in the project. It may also pick up the process locale's decimal separator. The log lines should render their numbers through the project's shared fixed-decimal text formatting, keeping the same precision as today: two places for times and three places for cosines.

Today `applyZeroVoteReembed` builds its span prefix with a file-local `twoPlaces` helper, which calls `snprintf` with "%.2f" into a 32-byte buffer. The cosine list is built inline by a second `snprintf` call with "%.3f" per value, joined with ", ". These are the only uses of `<cstdio>` in the lines I'm working with. The formatting therefore lives in two slightly different hand-rolled forms, separate from whatever the rest of the codebase uses. printf-family formatting follows the C locale's numeric settings, so if anything in the host process calls setlocale, these logs could probably show a comma instead of a point. That would make them inconsistent with other output.

I'll include the shared DecimalText header and call `fixedDecimalText(value, places)`. It takes 2 for the start and end seconds and 3 for each cosine. With that, `twoPlaces` becomes redundant and I can delete it. The cosine loop collapses to a single expression with the same separator logic. I'll drop `<cstdio>`, but first I need to confirm nothing else in the file still relies on it. I'd rather reuse the shared helper than keep a local wrapper around it, because a wrapper would just reintroduce the per-file duplication. The span text, the en dash, the "assigned S" label and the cosines bracket stay exactly as they are. Only the number rendering moves.

Edge cases worth checking are negative cosines, which are plausible when embeddings point away from a centroid, and values that round up at the last place, such as 0.9995 to three places. A span starting at zero matters too. The output should match what "%.Nf" produced, apart from any locale dependence. A test should capture the logged message for a span and assert the exact text, with two-place seconds and three-place cosines, including a negative cosine. Ideally the same test also runs under a comma-decimal locale to confirm a point is still emitted.